The build produces deprecation warnings from Qt that should go away. The settings validation code checks a QVariant's kind through the old `type()` / `QVariant::Type` API, and Qt marks that API as deprecated. The same pattern turns up in the fan-curve parsing, the temperature reading and the test matcher. Nearby warnings about an unused `write` result, a deprecated `QCryptographicHash::addData` overload and an ambiguous `&&`/`||` also need cleaning up. The goal is a quiet build, with behaviour left exactly as it is and the code ready for newer Qt.

Today the settings validators decide what a value is by comparing `v.type()` against `QVariant::String` or `QVariant::Bool`. That covers `isInteger`, `isOneOf`, `isHexByte`, the fallback in `isAcceptable`, and the `OpenRgbServer` check in `repairSettings`. They do this to keep JSON booleans from being treated as numbers and to require a string where one is expected. `QVariant::type()` and the `QVariant::Type` enum are deprecated, so every one of these comparisons triggers a warning.

I plan to compare `userType()` against `QMetaType::QString` and `QMetaType::Bool`. For built-in types the metatype ids match the old enum values, so each comparison keeps its meaning. The main edge case is the rule that a bool must not be accepted as an integer through `canConvert<double>()`. That guard needs to stay exactly as it is. I considered `metaType().id()` as an alternative, but `userType()` is shorter and exists on both Qt 5 and Qt 6, so the same source builds with either.

The same swap applies in `wholeNumber`, `curveFromVariant`, `freshTemperature` and the test `matches` helper. I will also bring in the other warning fixes:
- Capture and void the return value of `write` in the forked child. The exit status 127 still tells the parent what happened.
- Pass a `QByteArray::fromRawData` view to `addData`.
- Parenthesize the `&&` inside the `||` in the fan-curve test. It groups the same way, but the intent becomes explicit.

Existing tests should pin down that a string "50" is accepted where an integer is expected, that `true` is rejected, and that a non-bool `OpenRgbServer` is repaired away.